The file service keeps its own private UTF-8 check for text files and for line-by-line reads, while the package code already validates UTF-8 for embedded files. Two validators can drift apart, so one part of the program may accept text that another rejects. I want a single UTF-8 rule shared across the project. Reading a text file whole or line by line should still refuse non-UTF-8 content with the same "not UTF-8 text" error. In the same spirit, the label of the main window should be defined once instead of being spelled out separately in several places.

The file service has a local `is_utf8` in its anonymous namespace. It walks the string one code point at a time and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and rejects everything else. It also rejects a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. `read_text_file` and `TextFileLines::next_line` both call it and fail with "cannot read … not UTF-8 text". The package code already has an `is_valid_utf8` that takes a byte pointer and a length, used for embedded files. So the project holds two implementations of the same rule. Nothing ties them together, and a fix to one would quietly miss the other.

Rather than move the file service's copy into a shared header, I keep the package validator as the single source. I give it a `std::string_view` entry point that forwards to the pointer-and-length form, so callers do not have to reinterpret `char` data themselves. The file service then includes the embedded-files header, deletes its copy and calls the package function in both places. Error text and call sites otherwise stay as they are. Before relying on this, I still need to confirm that the package validator rejects the same cases the local one did: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Otherwise the file service's behaviour changes without anyone noticing.

The window label has the same problem on a smaller scale. The bridge and the window setup each define their own "main" constant. I move it next to the permission set as `kMainWindowLabel`, because commands are granted to that window, and both shell files use it. Tests for the file service should pin down several cases: valid multi-byte text passes, including a CRLF line with its '\r' stripped. Stray continuation bytes, 0xC0/0xC1 leads, overlong E0/F0 forms, encoded surrogates, F4 90 and above, and a sequence cut off at the end of the input each fail with the "not UTF-8 text" error.